When an http(s) clone URL carries "user:password@", the password stays in the URL and so ends up on command lines, in .git/config and in results. It should be handled like the password field instead, while the URL still matches when the driver is reused.

Today the driver takes the URL exactly as given. Only the username and password fields feed the account that the per-run credential helper hands to git, so an inline password travels wherever the URL goes. I want one helper in the driver that splits such a URL. It returns the URL with only the password taken out (the user name stays), plus the user and password as written, still percent-encoded. Init then decodes them with urllib.parse.unquote and uses them only when no password field is set. can_reuse_by has to compare against the stripped form, or a caller passing the original URL would no longer match the driver's own URL.

The split touches only http URLs and looks only at the authority. That part starts after "://" and ends at the first '/', '?' or '#'. I look for the last '@' before that end, so an '@' in the path is ignored and an unencoded '@' in the password is kept. The user ends at the first ':'. If there is no colon, the URL is left alone, because a user name alone is no secret. If the user is empty, the '@' goes too. Tests should cover all of these cases, plus non-http URLs passing through unchanged, percent-encoded parts being decoded in the fields, an explicit password field winning, and reuse matching.